Storing a block of attendance records sends one insert per record inside the block's transaction, so large downloads from a terminal are slow. The writer should store a whole block with as few statements as the database allows. Each record must still get its own outcome: inserted, or duplicate because it was stored before or appears twice in the block. That keeps counts, the monitor and the uncommitted list correct. When the database refuses the combined insert for another reason, nothing may be half-stored. The rows must then go one by one so the refused record can be named.

Today `StoreRecordBlock` calls `beginBlock()` first. It then walks the records, builds each `StoredRecord` (effective status, status entry, the `AttendanceRow`) and immediately switches on `m_writer.insert(stored.row)`, counting inserted rows and duplicates as it goes. Every record costs a round trip. The outcome handling itself is sound, so I want to keep that switch and change only where the outcome comes from.

So I first build the whole block into a vector reserved to the record count, and only then open the block. A new private helper, `insertTogether`, is declared in the header. It asks the writer whether it can insert many rows at once (`insertsRows`). If it can, it hands over all rows via `insertRows` and returns the per-row outcomes. The loop then takes `(*outcomes)[i]` when there are outcomes and falls back to `m_writer.insert` otherwise. I prefer this to chunking inside `StoreRecordBlock` because the writer knows the dialect, and the SQLite side can prepare and cache one statement per row count. Reporting duplicates per row relies on the statement skipping only unique-index conflicts and returning the new keys.

The tricky case is a refused combined insert. On PostgreSQL the transaction is unusable after an error, and on SQLite part of the rows may already be stored. The block must start over. If no group window is configured (`m_groupWindow.count() == 0`), I reset `m_group` and call `beginBlock()` again. Otherwise I run `kDropBlock` to roll back just this block. If that recovery fails, `blockOpen` is false. `StoreRecordBlock` then records the database error, logs a warning with the sensor id, calls `commitBlocks()` and returns without marking the block stored. I should still check what `commitBlocks()` does with earlier groups at that point. If recovery succeeds, the one-by-one path runs and the refused record surfaces through the existing outcome switch.

Tests should cover both dialects. Outcomes must be per row for a row stored earlier, for the same row twice in one call (the first wins), and for repeats far apart in one call, which may land in different statements. Milliseconds must not be stored. The row count must match the inserted outcomes. A refusal other than a duplicate must make the call fail and leave nothing in the table.